Importing a large text file or worksheet through a payment template is slower than it should be. For every cell, the import asks the template again for its separator and for which column holds the amount, and every row is joined with a separator fetched again. On files with many rows and columns this repeated work adds up. Please make text and worksheet imports do this per-template work once per import. Results must not change: the same lines, the same problem messages, and the same rule that only worksheet imports accept an empty amount.

Both import paths, ImportTextLines and ImportWorksheetRows, send each cell through a free helper, AddValue. That helper calls payTemplate.Separator() and compares payTemplate.MoneyIndex() with the column on every call. After the inner loop, each row is joined with another payTemplate.Separator() call. The template does not change during an import, so all of these calls return the same answer every time. I have not checked how costly Separator() and MoneyIndex() are, but they may well build a QString or search the columns. Either way, the work grows with rows times columns for no reason.

The obvious fix is to pass the separator and money index into AddValue as extra parameters. That would make an already long argument list longer, and both callers would need to compute the two values the same way. I would rather use a small class local to this file. Its constructor takes the template and caches the separator and the money column. Its Add method keeps AddValue's checks and order: the separator check first, then the amount check, then the append. A Separator() accessor lets both callers join rows with the cached value. Each import builds one instance before its row loop. The class holds the template by reference, which is fine because it never outlives the function call that owns the template.

MoneyIndex() returns an optional. The old comparison of an optional with the column index was false when no amount column existed. I will cache value_or(-1). Template columns are indexed from 0, so column == money_ can never match -1 and a template without an amount column behaves as before. The emptyAmountAllowed flag stays with the caller: false for text lines, true for worksheet rows. That keeps the difference that only worksheets accept a blank amount. The separator problem still names the template column by index, and the amount problem still reports the row, so the messages come out as before.

While I'm changing these loops, I will reserve each row's QStringList to the template's column count, because every successful row appends exactly that many values. In the text path, lines still fail early on a missing cut or a position outside the split fields, before Add is reached. In the worksheet path, the lost-digits tracking and the complete flag stay as they are.

The same repeated-separator pattern appears elsewhere. TPayRecords::Save calls Separator() for every cell check and every row join, so I will hoist it into a local there too and reserve lines_ and rows_. JoinRecord can reserve its output and test blank cells through a QStringView so it does not allocate a trimmed copy. These changes are independent of the import logic, but they serve the same goal.

Tests should confirm that the output does not change. For a template with and without an amount column, both imports should produce the same joined lines. A value containing the separator should give the same column-named problem. A non-numeric amount should fail in both paths. An empty amount should be accepted from a worksheet and rejected from a text file. The row joins should still use the template's separator. Any existing import tests should pass unchanged.